The mod check reports "Installed mods checked" even when no DayZ folder is known, which is a success with no work behind it. When the player asks for the check, it should fail with a clear "DayZ was not found" error.

At start-up, an unrequested check should stay silent when there is no DayZ folder. It also should not raise a "Close DayZ" banner while the game runs, and should just list the mods on disk as unconfirmed by Steam.

Today start_mod_verification spawns verify_in_background, which runs verify_mods_task and only logs a failure. The player's own check probably calls verify_mods_task straight. Neither path looks at whether clone_game_paths yields a DayZ folder. So with no folder the operation still ends "done" with "Installed mods checked". At start-up with DayZ running, it ends in the game-running refusal, a banner the player did nothing to cause.

I'll keep verify_mods_task unchanged and put two entry points in front of it. verify_mods_on_request returns a non-retryable no_dayz_folder error before any operation begins or any event is sent. startup_mod_check returns quietly without a folder. While host.game_running(), it scans the installed mods through run_blocking with no operation and no Steam, then emits mods-updated, so every Steam flag stays false. Skipping the operation is fine there because every change to the table is refused while DayZ runs. The header comment for start_mod_verification changes to match, and the caller behind the player's command probably needs pointing at the new function. Tests should pin the error code, retryable false, the message text, no operation status, the mods-updated count, and no helper calls in each start-up case.